Some test sources no longer match the project's formatting style, so running the formatter over them gives a noisy diff. In the floors test, the empty allowance list spans two lines, and one rule case's fixture string overruns the line. I want these files to come out of the formatter unchanged, with no change in what the tests check.

In the floors test, kAllowances is an empty vector whose braces sit on separate lines. The formatter wants it on one line. The StringsDoNotOpenComments case packs the file name and the first half of a concatenated fixture string onto one overlong line. The formatter wants the name on its own line and the two string pieces aligned under it. Probably this file simply drifted from the formatter. The layer manager test has the same drift: an include out of sorted order, case tables with uneven padding, and a misaligned trailing comment. I fix those in the same pass.

This is whitespace only, so the fixture bytes have to stay exactly the same. The file name is a separate initializer after a comma, so splitting it away from the fixture text does not change the fixture. The escapes, the raw string R"x(")x" and the two expected violations must stay character for character. No new test is needed. The existing rule cases, and the source-tree check that still runs against the empty allowance list, should pass exactly as before.